Code that switches tabs, sets tab captions or starts a stock search does it by looking up tab pages through their widget object names, such as "syeniler" or "sTabSheetduyuru". It also reaches into the search edit and button directly. A renamed page fails silently. Screens should be addressed by a stable identity instead, so that badge captions and jumps between tabs keep working.

Today the badge table in this header pairs each count name with a page object name as a C string. HomeContent::setTabCaption takes that name, finds the child widget under the QTabWidget in the context, and sets the caption at its index. The search-text code and the virtual POS tab do the same kind of lookup with their own string literals. The search-text code also pokes araedit and SpeedButton2 directly. Nothing ties these strings to the main window's tab table, so a typo or a rename just does nothing at runtime.

I'll give each screen an enum identity in the navigator header. The main window's kTabs registers every screen under it, and ScreenContext carries the navigator. The badge table then holds ScreenId values instead of page names. That way the compiler checks every reference, and I avoid another shared string table that could drift. Callers have to tolerate a null navigator, which matches the old null-tabs guard.

The old searchtext lookup only switched to a tab when isTabVisible was true. I still need to check whether the navigator's show keeps that check.

A test should pin that badge position maps to Basket, NewProducts, CampaignProducts, Announcements, Balances in order. It should also check that the captions land on those tabs.